The double-space check used when tidying transaction memos looks at every pair of neighbouring characters. It should do less work per character while giving exactly the same answers wherever the two spaces fall, including at the very start or end.

Today `hasDoubleSpace` walks every index from 1 and compares `s.at(i)` with `s.at(i - 1)`. That is correct, but it pays for a bounds-checked `at()` on every character, and a second one at each space. This is probably a common call, since ordinary memos rarely contain double spaces and must be scanned in full. Every pair of neighbours includes one odd index. So I can step only over odd indices of the raw `char16_t` buffer from `constData()`. At each space I check the left neighbour, and also the right one when `i + 1 < n`. That costs about half a look per character and does not miss any pair. I prefer this over a general substring search because it keeps the early exit and needs no allocation.

The risk is an off-by-one at the edges, so the `EnhanceMemo` cases should pin them down. I want a pair at indices 0–1, a pair at the end of an even-length text, and a pair ending an odd-length text ("X  "), where the right-neighbour bound matters. I also want pairs starting at odd ("XYZ  W") and even ("XY  Z") positions. "X Y Z" has only single spaces and must stay unchanged. Each doubled space should collapse to one, as the existing "A  B" case expects.